The board settings dialog always opens at its default position and size. If the user moves or resizes it, that choice is lost the next time they open it. It should reopen where the user left it, like the application's other dialogs.

Right now BoardSettingsDialog derives straight from QDialog. Its OK and Cancel buttons are wired to QDialog::accept and QDialog::reject, and nothing saves its geometry between openings. The project already has a dialog base, KQDialog, in dialogs/kqdialog.h. The header comment I am writing says the dialog "reopens where the user left it", so I will rely on that base for the saving and restoring. I will not write my own saveGeometry/restoreGeometry code in this class. That keeps the behaviour in one place and the same as in the other dialogs that use it. I still need to confirm that KQDialog does the saving in its own accept/reject or close path. If it does, I should connect the button box to KQDialog::accept and KQDialog::reject rather than the QDialog versions. Overriding them would be pointless if they were never reached.

The header has to swap its include and base class too. The rest of the constructor stays as it is. A test should open the dialog, move and resize it, close it with both OK and Cancel, reopen it, and check that the geometry is restored. It should also check that accept/reject still give the right exec result, since openBoardSettings branches on it.